Every time an object command bound to a ZOLV checks whether its object still exists, it takes the registry mutex and does a hash lookup. This happens on every method call. The same costly check also runs whenever a ZOLV command converts its object word. I want liveness checks to be cheap per call while keeping the current guarantee: a command or remembered word bound to a destroyed object must still be seen as dead, even when a new object is later created at the same address.

Today each Instance stores the address and the serial that live_serial returned when the command was bound. alive() checks that the address is non-null and the serial non-zero, then calls live_serial again and compares. That means locking object_mutex and searching the live map on every call and every destroy check. The serial does guard against address reuse, but the per-call cost is in the lookup itself, not in comparing serials.

The registry now gives each live object a reference-counted cell. The cell holds the object pointer, which destroy_zolv clears under the lock, plus the serial. Holders take a reference with acquire_cell and drop it with release_cell, and cell_alive is a single atomic load. I'll keep a LiveCell* in Instance instead of the serial and reduce alive() to cell_alive. A reused address gets a fresh cell, so stale commands stay dead with no serial compare. A null address, or a non-null address that names no live object, gives a null cell, and cell_alive already treats null as dead. I could have cached the serial and skipped the lookup in fast paths, but only a held cell can answer without the registry.

The cell reference now has to be dropped on both teardown paths: object_deleted and the failed Tcl_CreateObjCommand branch. I'll fold the this_obj decref, the release and the delete into one helper so the two paths can't diverge. The destructor path in object_deleted keeps its alive() and disown_object checks. Tests should cover these cases: a command is dead after its object is destroyed, a new object at the same address doesn't revive it, destroy=1 commands still destruct exactly once, and a null-address command fails cleanly. Cell refcounts should balance with no leak, which is worth a look under a leak checker.